The HDRL compare report repeats itself. Each of its three views (control, HDR, linearity) resets the grid, sets a title, shows a list of channels and turns on its axes in the same hand-written sequence, which invites drift between them. Building the compare plot's channels from the row table duplicates a loop the ramp compare report also carries. The file-loading helpers can also be reached from outside the file. I want the views and the channel setup expressed once, with the same titles, channels, axes and channel names as today, and those helpers kept private to this file.

Today each of OnCompareControl, OnCompareHDR and OnCompareLinearity runs the same sequence. It calls ResetHDRLGridView, sets a literal title, loops over channel names calling show(plot, name, true), and calls showAxis on a Y axis and one or two X axes by name. Only the data differs: the title, the channel list and which axes appear. OnCompareControl then does more: it makes the Time2Axis labels visible and fits PositionAxis and TimeAxis to the data. SetupHDRLDestPlotChannels clears the plot, adds one channel per entry in HDRLCompare::Rows, and calls CreateChannels for each row with a generated name "Channel 1", "Channel 2" and so on, plus the row's name, title, colour, axes and style. CRampCompareReport::SetupDestPlotChannels has the same loop over RampCompare::Rows, with CreateRampChannels.

For the views, I'll write one file-local helper. It takes the report, the plot, the title, the channel names and a list of (side, axis name) pairs, and runs the sequence in the existing order: reset, title, channels, axes. A small X/Y tag picks between XAxisByName and YAxisByName. The pairs keep each call site a single readable statement, and the call order stays exactly as it is now, including Y before X in the control view. The extra steps in OnCompareControl stay at its call site after the helper returns, since they belong to that view only. The title becomes QString::fromLatin1 of a narrow literal. That is fine because all three titles are plain ASCII. The helper calls record.ResetHDRLGridView from a free function, so I need to check that this member is reachable from outside the class.

The tag is an unscoped enum with enumerators X and Y. That keeps call sites short, but the names go into the surrounding scope. I need to make sure nothing else in this file uses X or Y as an identifier, and check whether that part of the file already sits in an unnamed namespace. The axis names such as HDRLTestChannels::PositionAxis must convert to QString for the pair list, as they presumably already do for XAxisByName.

For the channel setup, I'll move both reports onto a single LayOutChannels(plot, rows, count) routine that removes all channels, adds count of them, and creates each from its row with the same "Channel %1" numbering starting at 1. The HDRL plot is an IPlotPtr and the ramp plot an IXYPlotPtr, and the two currently call different creators. So the shared routine probably has to be a template, or dispatch on the plot type, so that each plot still gets the right creator. I also need to check that passing Rows.size() for HDRL and the array size for ramp gives the same channel counts as today; the ramp code used RampCompare::ChannelCount. In the ramp report, hideAll still runs afterwards.

The helpers that read the chosen file from the scratch plot and build identityLayout are used only here, so I'll put them in an unnamed namespace. That gives them internal linkage and avoids collisions with similarly named helpers in the other compare reports.

A test should open each view and check the exact title, the visible channel set and the visible axes. For the control view, it should also check the Time2Axis labels and the fitted ranges. After setup, it should check that the HDRL and ramp plots carry the same channel count, names "Channel 1" upward, and row properties as before.